At MQTT 5 the client cannot ask the broker for subscription options. There is no way to set no local, retain as published, retain handling or a subscription identifier, and automatic resubscription after a reconnect forgets them in any case. The will cannot carry its level 5 properties. When an UNSUBACK refuses some filters, the user is never told which ones or why. And after the broker has sent its own DISCONNECT, closing the client sends a DISCONNECT back. Level 5 users need all of these to work: options on subscriptions that survive reconnects, will properties that are checked before use, per-filter unsubscribe reasons, and no reply to the broker's goodbye.

At level 5 today, a subscription goes through SubscribeRefused5, which takes a TMQTTProperties list and only checks whether it holds a subscription identifier. Each filter is then sent with its QoS from the low two bits of its tag, and nothing else. Activate sends a DISCONNECT whenever the link is connected and the stream is not broken, even if BrokerDisconnect5 has already handled the broker's DISCONNECT. OnUnsubAck goes straight to ParserUnsubAck, so any reason codes the parser collects in RxReasons are ignored.

I'll add a small options struct to the header. It holds NoLocal, RetainAsPublished, RetainHandling and Identifier, plus a Byte(qos) helper that builds the SUBSCRIBE options byte, and a defaulted equality. A new Subscribe overload takes the options, and the existing overloads become thin wrappers that pass defaults. That way one path, SendSubscribe5, builds the level 5 SUBSCRIBE: it ORs the option bits into every entry's tag and adds the identifier as a property. The other way to do this would be to keep passing a raw property list and have callers pack the bits into tags themselves. That is error-prone, and it does not remember the options for AutoSubscribe. So I keep a map from filter to options. ParserConnAck uses it when it resubscribes at level 5, and ForgetSubscription erases the filter's entry.

SubscribeRefused5 now validates the options before anything is sent. Retain handling above 2 is refused. An identifier above MQTTMaxRemainingLength is refused, since the header says the valid range is 1 to 268,435,455. NoLocal on a filter starting with "$share/" is refused because shared subscriptions forbid it. The existing FLimits.CheckSubscribe check still runs, now keyed on Identifier != 0. A refusal goes through Refused and nothing is sent. The header also promises that at an earlier protocol level any non-default options are refused rather than silently dropped; I need to make sure the new Subscribe overload does that.

For unsubscribes I record the filters of each UNSUBSCRIBE under its packet id. Unsubscribed5 runs before ParserUnsubAck, pairs RxReasons with the filters in order, and stops at the shorter of the two. Error reasons go to Refused as "UNSUBSCRIBE from <filter>" with ReasonOf5 text. Non-error reasons other than success, such as no subscription existed, only produce a Mon line. The Unsubscribe paths have to fill FUnsubscribing, which still needs a look. SetWillProperties checks the list with CheckProperties against WillPropertiesBit and throws std::invalid_argument with the reason. It leaves the stored properties untouched on failure. FBrokerDisconnected is set in BrokerDisconnect5, cleared in LinkSessionConnected, and makes Activate(false) skip the outgoing DISCONNECT.

The test should pin down the exact wire bytes. With NoLocal, RetainAsPublished, handling 2 and identifier 300, the SUBSCRIBE for two filters at QoS 1 and 2 carries identifier 300 as a variable byte integer and option bytes 0x2D and 0x2E. A retain handling of 3 and NoLocal on a $share filter must produce no packet. The UNSUBSCRIBE that follows is then id 2. An UNSUBACK answering success, no subscription existed and not authorized should give one refusal, naming only the third filter. A separate check should confirm that closing after the broker's DISCONNECT sends nothing.